Loading a FIFO, a device such as /dev/zero, or a folder reports only "file not found", which misleads the user. Saving onto a FIFO or onto /dev/null is not refused at all. Loading and saving should name the actual problem: the path is a folder, or it is not a regular file. A save to such a path should be refused rather than attempted.

Today, when DBreadFile gets a FIFO, /dev/zero or a directory, it returns DBResult::FileNotFound. That keeps a read from blocking forever on a pipe, but it tells the user the wrong thing. On the saving side, the link resolution in FinalTarget follows links without asking what kind of file it ends at. For a directory, the save surfaces a raw EISDIR. I want to run one check before loading or saving that walks the link chain with lstat and classifies the final object. A plain file, or nothing there yet, passes. A folder gives IsAFolder, and any other type gives NotARegularFile. The same walk can refuse a link planted by another user in a sticky, world-writable folder, which matches the kernel's protected-symlinks rule.

The CSV writer needs the same check before QSaveFile, and the loader test expectations move off FileNotFound. In this test I pin the load results for the FIFO, /dev/zero and the temporary folder. I also pin that DBwriteFile refuses both the FIFO and /dev/null with NotARegularFile once a table exists, so nothing blocks or vanishes into a device.